The label size under the preview on the "Label Editor" page lives only in the pane's own widgets. The rest of Dovetack never learns which width, length or dpi the user chose. The boxes also read and show inches their own way, not the way the model writes and reads a size such as "4.00 in".

The size should belong to the model. Typing a size, stepping it with the arrows or picking a dpi should reach the model and redraw the picture at once. The boxes should refuse keys that cannot form a size and should not take sizes outside the allowed range.

Today `LabelPreviewPane` is built from a sample-time function and keeps the label size to itself. Width and length are `QDoubleSpinBox`es: 0.5 to 8.0 inches, a step of 0.25, two decimals and a " in" suffix. The dpi combo is filled from `preview::kSupportedDpi`, with index 1 (203) as the default. The redraw delay is the pane's own `kRedrawDelayMs`. Nothing outside the pane can read or set the size. The double spin boxes also parse text by Qt's locale rules, so "2,25" and "2.25" may not mean the same thing everywhere. The model has its own way to write and read inches, and the boxes do not use it.

I want the pane to take the `DovetackModel` and show `model_.previewLabelSize()`, stored as width and length in hundredths of an inch plus a dpi. I could keep `QDoubleSpinBox` and convert on every change. I would rather use a small `QSpinBox` subclass that counts hundredths directly. Its `textFromValue` and `valueFromText` go through the model's `inchesText` and `parseInches`, so the box and the model agree on the format by construction. Its range and step come from the shared preview-size constants, not from literals in the pane. There is then no double-to-integer rounding, and no locale decides what a comma means.

Validation is the subtle part. If the text parses and lies within the range, it is Acceptable. If it holds anything other than digits, '.', ',', 'i', 'n', spaces or tabs, it is Invalid, so typing "x" is refused outright. Anything else is Intermediate: partial input like "2," or a number beyond eight inches waits and is not taken. `valueFromText` falls back to the current value when parsing fails, so Enter or losing focus puts back the last size taken. Each accepted value should go to the model and redraw the picture immediately, without the debounced design-edit delay. The dpi combo should do the same.

Because the pane no longer owns the delay, the constant moves next to the design preview as `kPreviewRedrawDelayMs`. The screenshot tool and the tests switch to it. The window class now takes the model, and so do its callers. Those are the screenshot renderer and this test's window case, which must build a `DovetackModel` first. The control helper becomes `MainWindowControls` to match the new header name. The pane's object names change to "labelPreview" and "previewNotes". The new boxes are "previewWidth", "previewLength" and "previewDpi". Anything that looked up the old names still needs checking.

In this test file the fixture gains `RecordingMessages` and a `DovetackModel` with the fixed "02:09 PM" clock. Each pane is then built from that model, and the window test reuses it instead of making its own messages.

The new test should pin down the behaviour a user sees. At start the boxes read "4.00 in", "2.00 in" and "203 dpi". Typing "2,25" into width sets the model width to 225 and makes the picture 457 by 406. A following "x" changes nothing. Up arrow on length shows "2.25 in" and gives a 457 by 457 picture. Typing "9" leaves the model's length at 225, and Return shows "2.25 in" again. Choosing 300 dpi makes the model size {225, 225, 300} and the picture 675 by 675. No error messages are recorded. The pane must be shown and exposed first so that the key clicks reach the boxes.